The keeper's listening side and the client's connecting side each build the Unix control socket themselves: both fill the address, reject paths too long for it, open the socket and close it cleanly on failure while keeping errno. The two copies can drift apart. Both sides should share one piece of code for opening the control socket, with no change in behaviour.

Today ConnectToKeeper checks IsPrivateFolder, builds a sockaddr_un from ControlSocketPath, fails with ENAMETOOLONG if the path does not fit sun_path, creates a SOCK_STREAM | SOCK_CLOEXEC socket and connects. On failure it saves errno, closes the fd and restores errno. Then it checks SO_PEERCRED against getuid. The keeper file has a Listen helper that repeats all of this but the private-folder and peer uid checks, except that it calls bind and then listen with a backlog of 16. I plan to lift the shared part into one function in this file, OpenControlSocket(path, listen). The flag picks bind-plus-listen or connect. I will declare it in the header so RunKeeper can call it in place of Listen, and then delete Listen. A second function for each direction would bring the copying back, so I am not doing that. ConnectToKeeper keeps its own checks around the call: the private-folder test, which sets EACCES, and the peer uid check.

Edge cases to keep: errno must survive the close on every failure path, including a bind that succeeds followed by a listen that fails. A path whose length equals sizeof sun_path must still be rejected with ENAMETOOLONG. A test should cover that boundary, confirm that connecting to a missing socket returns -1 with the connect error in errno, and check that a listener opened this way accepts a connection from ConnectToKeeper in a private folder.